When a project is opened, the player is paused, given the project's name, and then loads the new video while keeping its snapshot. Nothing in that sequence asks it to keep its current layout, so the layout can probably drop back toward the empty, no-video state while the switch happens. That matters more now, because section views are hidden with no width whenever no video is loaded. Wanted: every successful open asks the player, right after pausing, to keep its layout before it is named and loads.

Today every successful open sends the player the same three calls in order: "pause", "name", then "load keep snapshot". The ProjectControllerTest cases pin this exact sequence in several places. They cover opening a project that becomes current and heads the recent list, accepting a project the editor can make, retrieving a missing video for a flat project, retrieving one for a deeply nested project, and opening a project that was asked for before the player was ready. Nothing in that sequence tells the player to keep the page as it is laid out while the video is swapped.

I think that gap now shows. The section strip hides every view and gives it zero width when there is no video (duration 0, as at start and after New) or when the tempo cannot place anything. Views show again only once a video gives them a place. So during a switch, the player or the page may probably rebuild its layout as if it were empty, and it may jump or redraw before the new video arrives. The layout should be kept deliberately at the point where the open begins.

I want the request in the controller's open path, as a separate step right after "pause" and before "name". I don't want it folded into the load call. Load already carries its own "keep snapshot" meaning, and keeping layout is a different concern from keeping the snapshot. Making it its own call also lets the tests assert the order directly. Placing it after the pause means playback has stopped before anything about the view is decided. Placing it before naming means the name and load happen under a kept layout. The test player fake has to record the new call as "kept layout" so it appears in the same calls list.

Each route into opening has to end up on this one path, or the sequences will diverge. That covers the direct open, the accepted-but-refused-looking check for projects beyond what the editor makes, the missing-video retrieval (flat and nested), and the deferred open that runs once the player becomes ready. The paths that must not touch the player should keep their current expectations unchanged. These are a file that cannot be opened, a cancelled missing-video box or chooser, and a refused project. I still need to check those tests rather than assume they are untouched.

For tests, I update each successful-open expectation to "pause", "kept layout", "name", "load keep snapshot". The exact equality on the calls vector pins both that the request happens once and where it falls in the order. The failure and cancel cases should go on asserting that the player sees nothing new.